Two of the kova tool test files each define the same private helpers: one writes a temporary input file and another reads a whole file back. The copies can drift apart. Both should go into the shared test support so that every tool test uses one version of each.

Right now the varbin block test and the rejects command test each have their own `file(name, content)` and `slurp(path)`. The first writes content in binary mode to `::testing::TempDir() + name` and returns the path. The second reads a whole file through an `ifstream` into a `stringstream`. Each test pulls in `<fstream>` and `<sstream>` only for these helpers. The shared support file that already provides `runKova` and `examplePath` is the natural place for them. I'm naming them `tempFile` and `fileContent` under `kova::testing`, since `file` and `slurp` read badly as exported names. The support file now needs `<gtest/gtest.h>` for `TempDir`, plus `<fstream>` and `<sstream>`.

I keep the behaviour exactly as it is: binary mode both ways, no error checking, and an unreadable path gives an empty string. I'm writing that empty-string case into the header comment. The two callers then swap to `using` declarations and drop their stream includes. Other tests with similar local copies probably exist and still need a check. The existing tests already use both helpers, so they exercise the refactor with only their calls renamed.